When a user picks a row from a ranking done in pieces, the window re-compares the chosen sample as a whole text and only adds a note about what the pieces found. The percentage it shows then does not match the row the user picked. Choosing a row should compare the texts in the same pieces the ranking used and show that row's median. The result should say it came from pieces. The next plain "Analyze" should compare the whole texts again.

Today the ranking handler in Application stores samples->lastRankingNote() through setNextResultNote and then calls MainWindow::analyze(). analyze() starts m_run with the two pane texts and the dictionary path only. comparisonCompleted takes the stored note with std::exchange and clears it, so the note shows once. The gauge, though, shows the whole-text percentage, which can differ from the median the ranking showed. A note cannot fix that. The comparison itself has to run in pieces. I'll turn analyze() into analyzeInPieces(int pieceWords), keep analyze() as the call with 0, and pass pieceWords through AnalysisRun::start, which now takes it with a default of 0.

The note no longer needs its own state. comparisonCompleted can build it from m_run->lastPieces() and lastPieceWords() using piecesSummary from files/Ranking.h, and append that "Analyze" compares the whole texts. So m_nextResultNote and setNextResultNote go away. The edge case to watch is a later plain Analyze. lastPieces() has to be empty after a whole comparison, so AnalysisRun must reset it on every start. I still need to check that. The report should carry the pieces' median and summary too, and word counts of the whole texts. Tests should pin down three things: a row chosen in pieces shows that row's median, the report says "Compared in pieces of about N words", and a following Analyze carries no mention of pieces.